When the basic setup is saved on a computer's first run, no export settings are written. The export columns stay empty, so the main window starts without an export format chosen until someone opens and saves the export settings by hand. The first-run save should also store the default export settings straight away: XML export on, the other formats off, and the usual default directory, file name, separator and parameters. This must happen without opening the export settings window, and it must keep the printer and preview choices the user just made in setup.

Right now `SetSetupWindow::SaveSettings` saves the basic settings and, on a first run, ticks `chkReadDel` and `chkSeparateCom` on the main window. It then calls `storeDefaultExportSettings(computer)`, but that function has an empty body and ignores its argument. So the computer's settings row gets no SetupExport, TXT/XLS/MDB/PRN/XML flags, TXT_* values, XLS_Modus or XML_Parameter. The first-run end-to-end test only checks the basic columns, so it has never caught this.

I don't want to copy the export defaults into the setup code. The export settings window already knows them. I can create a `SetExportWindow` without showing it, call `ResetExportSettings`, and then `SaveExportSettings(computer, true)`. That gives one source for the defaults. The risk is that the export window also writes the printer columns and overwrites what setup just stored. I expect the second argument to make it leave those columns alone, but I still need to check that in the export code. A database error in this step should produce the usual database error message instead of escaping from `SaveSettings`, so I wrap the call and catch `DbError`.

In the test, the first-run scenario has to pick a printer other than the default ("Etiketten") and uncheck `chkDruckvorschau`. Otherwise an overwrite with the defaults would look the same as a correct save. The expected row then has PRN_Drucker "Etiketten" and PRN_Vorschau "1", which is the value setup writes for an unchecked preview in this scenario. It also needs all the export defaults: SetupExport "1", only XML set to "1", TXT_Verzeichnis "[AppPath]EXPORT\\", TXT_Datei "Tarvolo[Datum].txt", separator ";", XLS_Modus "1" and XML_Parameter "[Login][Data]".

After the dialog closes, the main window should show `chkXML` checked and `chkTXT` unchecked. That confirms the defaults reach the UI and not only the database. The test should also check that no "frmSetExport" window is visible, because the export window must do its work without being shown. To iterate on one function quickly, the runner should skip a class when the command line names test functions and the class has none of them.